Each studio render redraws the whole model view: the full backdrop, then the model picture over it through its mask. Often only the lit area has changed, so most of that work is wasted, and it makes lighting changes and level drags feel slow. Renders should redraw and repaint only what actually changed. The result must stay pixel-for-pixel what a full redraw gives, both in the view buffer and on screen. That has to hold when a light, the backdrop, solo mode, the object box or the model changes. Render counting in the tests must not depend on repaints.

Right now `imageTheScene` copies the sum area into `maskPic_` and then rebuilds `buffers_[1]` from scratch. It calls `drawBackdrop` on the whole view, draws `maskPic_` through its mask over both shown parts in `maskPicShown_`, and copies the floor unblended when `floorShownWhole_` holds. Then it calls `showRender()` with no region. Outside the sum area `maskPic_` stays black from render to render. So when only light levels move, everything beyond the sum area comes out the same every time and need not be drawn again.

My plan is to keep a copy of the backdrop from the last whole drawing. When nothing but the sum area changed, I redraw only the sum-area parts of the shown rectangles: restore the kept backdrop there, then blend `maskPic_` over it. I hand the drawn region to `showRender` so only that region repaints. The hard part is knowing when a partial redraw is not enough. An explicit invalidation flag set at each call site is easy to miss. Write stamps on the inputs cover every route: the stage drop, its mask, the model mask, and the view itself. A change to the drop picture in place, a new drop via `haveStageDropPic`, or a stray write into the view then forces a whole redraw. Comparing the stamp of the view as the last render left it catches outside writes to the buffer.

The edge cases are the blended edges. Where the mask is partly transparent, drawing `maskPic_` again over the old view would blend twice. So on a partial redraw I put the backdrop back first, except on the floor when it is shown whole, where the pixels go over opaque anyway. The sum area also changes between solo and normal, so I only draw partly when the mask area written this render equals the sum area.

Other pieces follow from this. The `RenderCounter` helper counts renders through the stage view's `onPaint`. With region repaints a render may paint little or nothing, so that count becomes unreliable. I add a render counter on the studio, bump it at the top of `imageTheScene`, and change the tests to call `count()`. Probably beams can be deferred when not shown, and marked stale instead.

The test has to make the blending paths real. It gives the figure half-transparent columns, gives the floor row a partly transparent mask, and fills the stage drop with a distinct colour. It then goes through steps that each touch one input: the selected light dims, an unselected light changes, the backdrop is drawn on in place, a new backdrop arrives, solo, normal, a smaller box, and a mirrored model. After each render I keep the view buffer and a grab of the on-screen view. Then I write a marker pixel into the view and render again. That render must draw the whole view, so the marker has to be gone. The buffer from the partial render must match the whole one pixel for pixel, and the screen grab must match too.